Opening a company made before the lot expiry date was added should give its stock and receipt-line tables the new Data_expirare column, empty, and nothing else. Today every caller passes its own list of tables, and any column of the layout an older table lacks gets added. An older table's layout should stay as it is. Only the known later additions should be filled in.

Right now EnsureColumns takes a list of tables and adds every field of each table's layout that the stored table lacks. TProductionData::ConnectTo passes {StocDB, ItemInDB}. The host's CreateMissingTables also calls it for any existing table that FindCompanyTable knows. So a table whose layout moved on for any reason would have extra columns grafted on when a company is opened. The set of columns that really joined later is known, so I want it written down in one place. That means a table-and-column list of ItemInDB and StocDB with Data_expirare. EnsureColumns will take only the database and session, work out the tables from that list, and add only listed columns that are missing. I'll drop the call in CreateMissingTables, since opening the company already takes care of this.

Callers and the test must lose the table argument. A table that doesn't exist is still skipped, and a read-only database still returns false. The test should show that a company without the column gets it on both tables, with the existing lot's expiry empty (NULL). A second call should succeed and add nothing.